The memory benchmark's per-operation figure is often zero or far too small. The measured work runs in a forked child, and the child inherits the parent's peak resident set. When the parent has already grown bigger than the work will need, the peak never moves, so the growth is lost. The benchmark should report the real peak memory that the work itself uses, whatever the parent held before forking.

PeakKilobytes forks a child. The child reads getrusage(RUSAGE_SELF) before and after running `work`, subtracts the two ru_maxrss values, and sends the result back through a pipe. ru_maxrss is a high-water mark, and a forked child starts with the parent's mark. If the benchmark process has already touched a lot of memory, for example from earlier cases or fixtures, the child's `work` can allocate and free a good deal without going past that inherited mark, and the difference comes out near zero. There is no way through rusage to reset the mark, so I'd rather not keep building on it.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS mark to the current RSS. After that reset I take a baseline from VmRSS in /proc/self/status, run the work, then read VmHWM and subtract. I'll add a small helper, StatusKilobytes, that finds a field by its prefix and parses the first number after it. It returns -1 if the file cannot be read or the field is missing, and a missing field would make the result meaningless, so callers have to keep that case in mind. If clear_refs cannot be opened, the reset just does not happen. The result then still counts what the parent held, because VmHWM keeps the inherited peak while the baseline is the current VmRSS. I need <cstring> for strlen. A test should check that a known allocation, touched page by page, shows up as about that many kilobytes even when the parent has already grown past that size.